When automation clients call the program over D-Bus, each call pops up a message box, and a call that arrives while a box is open opens another box inside it. A burst of calls can therefore stack an unbounded pile of boxes. When the program ends, calls still waiting are left to time out, and boxes may open after a signal. Unknown methods and the standard Properties interface also get no proper answer. Boxes should appear one at a time, the wait should be bounded with a clear "busy" refusal, and ending should refuse pending calls at once.

Right now handleMessage marks the call as a delayed reply and schedules a zero-delay timer. The timer shows the "not supported" box and then sends the reply with Outs empty-text variants. Each call gets its own timer, and the box runs its own event loop. So a second call that arrives while the first box is open has its timer fire inside that loop and shows a second box nested in the first. The existing test even relies on this: it waits, while the first box is open, for the second client's Show to finish. Under a flood this nesting has no limit, and every level holds a stack frame and an open dialog.

I want one box at a time. Incoming calls go into a line held by the object: a deque of message, connection and out count. A flag records that a box is open, and ShowNext pops the front and shows it only when no box is open, the program is not ending and the line is not empty. The simpler fix, refusing every call while a box is open, would turn well-behaved clients away just because the user has not clicked yet. Queuing keeps their calls and answers them in order. The line needs a bound, though, so a flood cannot grow it without limit. I'll expose MaxWaitingCalls = 64 and WaitingCalls() for the tests. Past the bound the caller gets LimitsExceeded with a message saying the program is busy and how many calls wait.

Ending is the other gap. The destructor only unregisters the object and the name, and nothing answers the delayed replies, so clients sit until their timeout. I'll add Shutdown(). It sets an ending flag, answers every waiting call with an error, and makes ShowNext a no-op, so no box opens again. New calls that arrive after that get NoServer with a message saying the program is ending. Shutdown has to run from the destructor, and also from the signal path and CloseEverything in the desktop entry point. Those reach the server through a callback that is set while the server exists and cleared before it goes away. The call whose box is already open should still get its normal reply once that box closes.

While I'm in handleMessage I'll stop returning false for unknown members. The comment says the bus answers them, but I'd rather have the object send UnknownMethod itself with a clear text. Properties calls on our path get GetAll answered with an empty a{sv}, since the interface has no properties, and anything else gets UnknownProperty. Introspection still bypasses the line, so it is answered even while a box is open.

The tests need a dialog double that counts how deeply boxes nest and runs a hook while the first box is open. I'll make it shared rather than local to one test. The rewritten first test checks three things while the box is open: Introspect is answered, the second client's Show is still waiting, and afterwards it gets a reply with the deepest nesting at 1. A flood test sends 10000 Show calls and holds the first box until every call is either refused or queued. It then expects exactly 1 + MaxWaitingCalls replies, every other call refused as LimitsExceeded with "busy" in the message, one box per reply, and nesting never above 1.

A third test queues three Hide calls, calls Shutdown while the box is open, and expects the first call to be answered and the three others to get errors, with no further box shown. A last one checks the UnknownMethod name, the a{sv} signature of GetAll, and that no box was shown for either.